When a private file is written atomically, its permissions end up as 0600 reduced by the process umask. With an unusual umask such as 0277, the file comes out read-only for its owner, and later atomic replacements of it fail. Private files should get exactly the intended owner-only mode, whatever the umask is.

Today ecrireFichierAtomique opens the temporary file with a mode and then writes the bytes with ecrireTout. After that it fsyncs, so the data is on disk before the rename. For AccesFichier::Prive the requested mode never goes beyond the owner, but open() applies the umask to it. A umask like 0277 removes the owner's write bit. The next time the file is replaced, the owner can no longer write it. I want the private file's mode to be exactly `mode`. So right after a successful open, and before writing, I call fchmod on the descriptor. A failure goes through derniereErreur and takes the same path as a write error. Doing it on the fd instead of chmod on the path afterwards means the call hits the file just opened, not whatever the name points to later. Changing the process umask would affect other threads, so I don't do that.

Non-private access stays under the umask as before. The callers probably need no changes, since enregistrer_fichier_local still just checks the returned error_code. A test should set umask 0277, write a private file, check that its mode is exactly 0600, and then replace it a second time with success.